Parsing a history line currently copies every field into a record of strings (year, month, day, kind, text, colour and the second date), using a thread-local field list. It reports why a line failed through an optional out-pointer, and keeps its own copy of the verdict arithmetic and exception guard. The event and jikukai parsers are moving to a single shape: the caller supplies the split fields and the encoding, and gets back a parsed line that carries its verdict. The history parser should work the same way, with no per-line string copies, so all three parsers report verdicts and problems identically.

Today `HisLine` takes raw text and a `HistoryRecord`. It fills the record with "0", splits the text into a thread-local `FieldList`, and calls `readHistoryLine`. That function resets the problem, calls `readHistory` inside a try/catch, and returns `kUnparsable` on any exception. `readHistory` does the actual work. It needs a date field with two slashes and a kind field. It picks a kind letter out of E, B and D, with X for anything else. An E line needs a text field at index 2. B and D lines need a second date at index 2 and text at index 3, and move the colour index from 3 to 4. Finally it reads the month and day numbers, sums them with 1 in 64 bits and clamps the result into int. After that, `readHistoryExtras` and the record fill copy everything out as strings: the kind upper-cased, underscores in the text turned into spaces, and the read-error text for an X kind.

The problem is that each parser repeats the same scaffolding. There is a `fail` helper, the problem out-pointer, the `1 +` sum and clamp, the SumNotPositive marking and the catch-all. The event file and the jikukai file each have their own copy, and jikukai even has a separate `verdictOf`. The record copy also allocates strings for every line, and most callers only need a few fields. So I am turning `HisLine` into a function of `FieldList&` and `LineEncoding` that returns a `HistoryLine`. It goes through the shared `parsedLine<HistoryLine>` helper, as `EveLine` now does. My lambda only returns a `LineProblem` and sets the raw sum of month, day, month2 and day2. The helper should own adding 1, clamping, the kUnparsable and SumNotPositive verdicts, and catching exceptions. I need to check that it really does all four, or the verdicts will change.

Text and colour become lazy accessors on `HistoryLine`. They read from the stored `fields` pointer using `textAt` and `colourAt`, so nothing is copied unless someone asks. `text()` gives an empty view when `textAt` is 0, and `colour()` falls back to 'A' when the colour field is missing. I prefer this to keeping the record fill as a wrapper around the new parser. A wrapper would keep the allocations and leave two entry points for one parse.

A few details need care. The old code reset `second` to "0" parts, `textAt` to 0 and `colourAt` to 3 at the start, because it reused a thread-local line. Now each call builds a fresh `HistoryLine`, so those values have to be the struct's defaults. I still need to check the header; if `second` does not default to "0" parts, `readNumber` fails on E and X lines. The line now holds a pointer into the caller's `FieldList` and views into its storage. It is only valid until those fields are restarted, and callers that keep lines around must respect that. The comment saying bytes above 0x7F never count as numbers still holds.

The display work leaves the parser. Upper-casing the kind, replacing underscores with spaces, substituting the read-error text for X kinds, and decoding by encoding all become the caller's job, probably through something like `shownText`. I need to find every former `HisLine` and `HistoryRecord` user, likely in the report code, and move that formatting there so the visible output stays the same. Any declarations of `readHistoryLine` and `readHistoryExtras` in the header go away too.

For tests, the fuzz target builds its own `FieldList`, and for each parsable line it checks four things. All four month and day parts must parse as numbers. `colour()` must be a valid colour code. The shown text must be valid UTF-8 when the input is read as UTF-8. Only kept verdicts go on to the report-date checks. Unit tests should pin E, B, D and X lines, the field count each kind requires, the colour index moving to 4, and sums that clamp at the int limits. They should also pin the verdict and problem codes, so they match what the old function returned.